The main window starts, but none of the ordering or back-office screens can be opened as tabs. A blocked account also has no way to end the program at once with its own exit code. Reading dates from the database is slow because the time zone is looked up again for every value.

Today main builds the application, sets the numeric locale, collects the arguments and creates TMainData and TMainForm. It then runs FormCreate and treats only a window title of "exit" as an abandoned start. Screens are now registered with the main window by tab name through a factory, so the ordering and back-office modules have to register theirs before the form is built. Otherwise OpenScreen finds nothing. I call both registration functions right after argument parsing.

SetUpAccount can now mark a blocked account through exitCode(), which is -1 when the program should carry on. I check it straight after FormCreate and return it before the "exit" title path, so the window is never shown. I also set TZ to ":/etc/localtime" before QApplication when it is unset or empty, and I leave a non-empty TZ alone. Tests should cover a blocked account producing the exit code, and the registered tab names being resolvable.